The load_floor benchmark no longer matches how the point store works. Its columns mode still reserves full capacity before reading, and its append mode clears and counts points through free helpers that the store no longer offers. The tool should build again and measure both modes with the same memory growth as a real append.

Right now read_columns calls vexal::reserve_points on its PointStore before filling X and Y, so that its page handling matches the reader's old up-front reserve. read_append calls vexal::clear_points before each of its "first" and "again" passes and prints st.npts as a plain field. The store now owns its count and clearing, with clear(), npts() and sort_by_x() as members. The free helpers clear_points, reserve_points, sort_by_x and resize_points are gone from the reader's header. The reader also no longer reserves everything: when memory runs out it stops with the "not enough memory" message and keeps the points read so far.

So the columns mode must not reserve either. It lets the store's columns grow the way append's do, which keeps the floor comparison fair, and the header comment should say so. Keeping a private reserve here would make the floor look cheaper than the real path. The append mode calls st.clear() and st.npts(). The "again" pass relies on the store keeping its memory after clearing, as the old clear_points promised. I still need to check that clear() keeps capacity, or the second timing changes meaning. A check should build the tool and confirm that both passes print the same point count.